The roll-during-sync test decides whether the roll waited for the stopped sync by checking that it is still unfinished after a fixed 300 ms. On a slow or loaded machine, that wait is either too short to prove anything or wastes time. It also never checks that the roll is actually blocked on the readings lock. The test should confirm the roll is waiting on the lock file, without relying on a timing guess.

Right now, after pausing the sync mid-route, the test starts the roll with std::async and expects wait_for(300 ms) to time out. A timeout only shows that the roll hadn't finished within 300 ms. It could be slow for some other reason, or it could not have reached the lock yet. Meanwhile, a fast failure shows up only as a finished future. I want a positive signal instead. Since the lock is a separate file next to the readings, the readings path plus ".lock", I can ask whether some process is blocked trying to lock that file, using SomeoneWaitsToLock. I pair that with WaitUntil, which polls up to a hang bound.

The wait ends either when someone is waiting on the lock or when the roll's future is ready. If the roll never blocks, we don't sit out the full bound. Afterwards I expect the roll not to be finished, which keeps the original failure message about the roll taking the file from under the sync. One caveat is that the lock-waiter check might see the roll or some other waiter, but the paused sync is the holder, so a waiter is probably the roll. Then I resume the sync with SIGCONT as before. The sibling lock tests get the same treatment.